A big batch of downloads starts its jobs back to back until it hits the parallel limit. YouTube then rate-limits the session, sometimes for up to an hour. After the first few jobs, users want a configurable pause between download starts, shown in Settings in seconds with an "Off" choice, so that large batches stay under YouTube's limit.

Prefs currently has a parallel setting, and parallel() raises the stored value to at least 1. Nothing describes how far apart starts should be, so the queue has no value to space them by. I'm adding a stored integer with a registered default of 12 seconds in defaults(), so the default stays in its one place. The getter reads it and falls back to that default. I clamp it rather than only lifting a floor as parallel() does, because a hand-edited or stale value outside 0 to 60 should not leave the queue idle for minutes or pass a negative number on. 0 means no pause. The upper bound is a static constant so the settings spin box can use the same limit.

Other parts still need work. The key needs its name string. The settings window needs a spin box that shows 0 as "Off", with a signal blocker when it refreshes. The queue has to apply the gap after its first jobs, using its own clock and timer. A test should check that values outside the range clamp, that the default is 12, and that queue spacing applies the gap.